When a batch prices many journeys without a fixed day, each journey works out today's local date from the clock again. That conversion locks and consults the time zone every time. It should happen far less often, and each journey must still be priced for the current local day.

Right now Calculator::Run calls SetPricingDay(day_ ? *day_ : Today()). Today() reads std::time and then runs localtime_r on every call. In a batch this happens once per journey, and each localtime_r takes a lock and looks at the time zone. Nearly all of those calls land in the same second and return the same day. I plan to split the date helper so that DayOf(time_t) does the conversion and Today() becomes a thin wrapper around it. Calculator can then remember the last second it converted and the day that came out. std::time stays cheap to call every time. I'm caching per second instead of computing one day per batch because a long run that crosses midnight should still switch to the new date.

A value of 0 means "no day" in this codebase, so I use clockDay_ == 0 as the "not yet computed" flag, and clockSecond_ starts at 0. ClockDay is non-const, and it gives each Calculator its own cache. If Calculator instances are ever shared across threads, that needs a look. A test should check that a journey is priced for the explicit day whenever day_ is set, and that the computed day matches DayOf(time(nullptr)).